The showcase window opens at the wrong times. When the "Vitrinenangabe" tab is active, every command, cell edit or view action opens it again, and loading or importing a data set can open it while the tabs are still being built. The showcase should open only when the user actually switches to that tab. The main window also needs a way to ask before the user switches tabs, and to keep the current tab if the answer is no. With no tab open, every tab-bound command should stay quiet.

Right now `PageChanged` does three jobs. It refreshes the commands, sets status panel 2 to `Import.CensusText()`, and calls `OpenShowCaseExecute()` when the current tab's text is `TOVDataSet::ShowcasePageName` and a hook is set. The trouble is that `Run`, `RunView` and `EditCell` all end by calling `PageChanged(Pages->currentIndex())` just to bring the census up to date after a command. So if the showcase tab is current, any command opens the showcase a second time. Those calls only need the census part, not the reaction to a page change.

I'll split that part out into a `RefreshCensus` helper. It sets panel 2 only when `DataShown` and `HaveTab()` are both true. `Run`, `RunView` and `EditCell` will call it in place of `PageChanged`. `PageChanged` keeps calling `UpdateCommands()` every time, then uses the helper and decides whether to open the showcase. That way a tab switch is the only thing that can open it.

The second source of stray openings is building the tabs while a data set loads. `ImportRawData`, `OpenRawDataExecute` and `OpenXMLDataExecute` all swap in a new set of tabs, and `currentChanged` can fire for the showcase tab along the way. I'll add a `Rebuilding` member and have `PageChanged` return early while it is set. To set it I'll use `QScopedValueRollback<bool>`, not a manual set and reset, so an early return or a thrown exception from the import still clears the flag. In `OpenXMLDataExecute` the guard goes after the missing-hook check, because that path returns early anyway.

Refusing a tab change is harder. Watching `currentChanged` and switching back would mean the change has already happened, and reverting it would run `PageChanged` a second time, showcase included. The tab bar already passes through `eventFilter` for `TabUnderMouse`, so I'll also handle `MouseButtonPress` there. I read the target with `tabAt`, and I only ask when the target is at least 0 and differs from `currentIndex()`. Clicks on empty space or on the tab that is already current go through without asking. Before calling the new `TabChanging(from, to)` hook, I set `Selection.TabUnderMouse` to the target, since the hook's comment promises that. If the hook throws, I treat it as a refusal, which matches how the other hooks swallow `std::exception`. A refused change returns true, so the click is swallowed and the current tab stays. If no hook is installed, nothing changes. Tab changes made from the keyboard don't pass through this path, and I still need to check whether they matter.

For tests, I'll add a helper that gives every command and editor hook a recorder. One test runs every tab-bound `Execute` slot with no tab open. It expects no hook calls, no message boxes, no input dialogs, no file dialogs, and a wait cursor depth back at zero. It also expects the row height, `TrainInfoColumns` and the track count to be unchanged. The commands that open their own windows or close the app are left out of that list.

A second test installs an `OpenShowCase` hook and a `TabChanging` hook that refuses the first request and allows the second. After an import, building the tabs must not open the showcase. The first click on the showcase tab must leave index 0 current and open nothing. The second click must switch to the tab and open the showcase exactly once, with no active track in the context. Both requests must be recorded as going from 0 to the showcase index, and `TabUnderMouse` must point at that tab.